Today the reachability helper answers "is this host reachable?" when it is asked, but nothing tells the rest of the app when the network comes or goes. Screens that show offline banners or retry buttons have to poll, or they go stale. I want the app to be told on the main queue whenever reachability is found to have changed. Forcing the state with the test/debug switch should count as such a change. A probe that fails only because the address can't be parsed should not.

At present `setForced` only stores `m_forced` under the mutex. `isReachable` returns the forced value if there is one. Otherwise it parses the URL, returns false for a bad one, and returns `probeTcp`'s answer. No state is remembered between calls, so there is nothing to compare against and no way to notify anyone. I'll keep an `std::optional<bool> m_lastKnown` and route every fresh answer through a single `learn(reachable, fromProbe)`. That function posts `kReachabilityChangedNotification` with the new value under `kReachabilityReachableKey`, but only when the value actually differs. A `lastKnown()` accessor lets callers read it without probing.

The edge cases decide the shape. A probe already in flight when someone forces a value must not overwrite the forced state, so probe results are dropped while `m_forced` is set. Clearing the force does not post anything; the next real probe settles it. A parse failure says nothing about the network, so it returns false without calling `learn`. Observers touch UI, so I post through `MainQueue::async` rather than on whichever worker ran the probe. I queue that post while holding the lock so two threads learning opposite values can't deliver their notifications out of order. `learn` is const because `isReachable` is const, so `m_lastKnown` probably needs to be mutable, which still needs a look in the header.

Tests should pin down several things. Forcing true and then false posts two notifications in that order, on the main thread. Repeating the same value posts nothing. A bad URL leaves `lastKnown()` empty. A probe result that arrives while forced is ignored.